The graph view's view kind is a bare integer. Code and tests compare it against magic numbers: 0 for materials, 1 for transparent, 2 for boundary conditions, 3 for temperatures. This is hard to read and easy to get wrong. The four kinds should be named, typed values, so that every check and assignment says which view it means.

Today `m_viewKind` is an int. `CGelmarDoc::SetViewKind` takes an int, and `OnUpdateViewKind` maps the command IDs to 0–3 with a ternary chain. Callers such as `InvalidateResults`, `RefreshAfterModelChange`, `LinkGraphView`, `CMaterView::OnSetFocus` and `AppEngineHost::ShowStepTemperatures` all test or set 3 or 0 directly. A typo or a reordered constant would compile silently. I'm making it a scoped enum with Materials, Transparent, BoundaryConditions and Temperatures. A scoped enum rather than plain named constants means the compiler rejects stray integers. That forces every use site to be converted, which is the point.

The test in this file checks that the view switches to temperatures after ID_CALC_SYSTEM. It now has to compare against `ViewKind::Temperatures`. Comparing with 3 would no longer compile against the enum member. The tests elsewhere need the same edit, and so does the pick test's `Frame` helper. Because a scoped enum doesn't stream, the kind has to be cast to int where it appears in failure messages.